Some vornctl commands, such as voiding a card or stepping a card counter, change the card for good and run the moment they are typed. They should ask first, or run without asking when the user gives --force. When no one can answer the question, as in scripts or with --json, they should refuse and send nothing.

Today the void and count subcommands go straight to the daemon. A typo or a wrong card loses the card or burns a counter step. I want one helper next to the other argument helpers, opt_number among them, that such commands call before they send anything. It returns kExitOk to go ahead. Otherwise it returns a status the command hands back as its exit. With --force it passes at once. With --json, or when stdin or stderr is not a terminal, it cannot ask anyone. In that case it fails with a message pointing at --force and returns kExitUsage, because "nothing was sent" fits that status. Otherwise it prints the prompt on stderr, which keeps stdout clean, and reads one line. Only an answer starting with y or Y goes ahead. EOF and anything else give kExitCancelled with "not confirmed".

This needs unistd.h for isatty. The subcommand table has to list --force as an option on void and count. Those commands must also call this helper before they send. Tests should pin down four cases. --force skips the prompt. Piped stdin without --force exits with the usage status and sends nothing. --json never prompts. "n" or EOF exits cancelled.